BufferedResponse mixes naming styles. Its members and its `wrote_header()` accessor use snake_case, while the rest of its interface (WriteHeader, TakeBody, Finish) does not. Callers, including tests, should use a consistent camelCase accessor named `wroteHeader()`, and the internals should match so the class reads uniformly.

BufferedResponse tracks whether a status has been sent with `wrote_header_`. At that moment it snapshots the headers into `sent_headers_`. A private helper, `sent_headers_or_current()`, picks the snapshot once a status has been sent and the live `headers_` before that. The public `wrote_header()` exposes the flag. These names are the snake_case outliers next to WriteHeader, Write, TakeBody and Finish. I rename the flag to `wroteHeader_`, the snapshot to `sentHeaders_`, the helper to `sentHeadersOrCurrent()` and the accessor to `wroteHeader()`. I keep `status_`, `headers_` and `body_` as they are, since they are already single words. I considered keeping the old accessor as an alias, but a second spelling would defeat the purpose.

The behaviour must not change. WriteHeader still returns early on repeat calls. Write still sends 200 first. Finish still sniffs Content-Type on whichever header set is current. Everything in the implementation file that touches the renamed members needs updating, and so does every caller of `wrote_header()`, such as the router test's 404 check. Other callers probably exist and still need a search. The existing tests should pass unchanged apart from the name.